Several test fixtures each declare their own copy of the same error-reporting setup: a recording message-box service, a clock, an error log and an error reporter. Each new fixture has to repeat these four members, and each copy can drift from the others. I want one shared setup that every fixture and standalone test can reuse, so later changes to error wiring happen in one place.

Today SessionHarness declares RecordingMessageBoxService boxes, Clock clock, ErrorLog log{QString(), clock} and ErrorReporter errors{boxes, clock, log} as members. Its WordDict words{errors} then relies on errors already existing. The LoopbackSocket, ShellWindows and LoginSettings fixtures repeat the same block, and one MainWindow test builds it by hand. I'll move these four into a common test helper (tests/common/error_env.h) whose fixture type the test classes inherit protectedly alongside ::testing::Test. That keeps the existing names boxes, clock, log and errors valid inside the fixtures, so the test bodies don't change. A standalone test can create one instance and use env.errors.

Member order needs care. WordDict words{errors} is a member of the derived class. Base classes are built before any derived member, so errors is ready when words is built, and the current dependency holds. Inheriting is better than holding a named member because the bodies stay untouched. The existing tests that check boxes and errors should still pass unchanged.